TMainForm carries helper methods that nothing calls any more: one builds a "Ctrl+Alt+Shift+key" label for a hotkey row, and another flushes the window view's progress. Dead members like these mislead readers and add maintenance weight. They should be dropped, and the form should behave exactly as before.

HotKeyText(int row) looks up kHotKeys[row].shortCut and decodes it through HotKeyFromShortCut into a virtual key and modifier flags. It then builds a string from "Ctrl+", "Alt+" and "Shift+" prefixes followed by char(key). Over in the progress code, FlushProgress only forwards to windowView_->Flush(). As far as I can tell, neither one is called now, so both are dead weight on TMainForm. I'm deleting them instead of keeping them around just in case. HotKeyFromShortCut stays, because CreateDesktopActions and the hotkey registration probably still need it.

The class header must also lose both declarations, or it will declare functions that are never defined. Before I delete anything I'll grep for HotKeyText and FlushProgress, including any event-handler bindings and other translation units, to be sure no caller remains. I'm not adding any test. The build succeeding is the check, plus making sure the hotkeys and progress display still behave the same.